The tests make their sample pictures with the product's demo-catalogue code and each include a catch-all support header. That ties test data to shipping demo code, and the default image format is left implicit. Tests should build plain solid-colour pictures in a format each test states, and include only the support they use.

This test builds its one catalogue row with DemoCatalogue::picture(Qt::red, {}, QSize(32, 32)). That call passes an empty argument whose meaning the test does not care about, and it relies on the demo's default format. It also pulls in CatalogueStore.h, DemoCatalogue.h and the broad tests/TestSupport.h. The picture only needs to exist and decode. So I can make it with TestSupport::solidPicture(Qt::red, QSize(32, 32), "JPG"), naming JPG outright. I am assuming the old default was JPEG, because the other tests now write "JPG" wherever they used to omit the format.

The includes become the two narrower headers, tests/support/CatalogueSupport.h and tests/support/PictureSupport.h. TempCatalogue and insertActions come from CatalogueSupport now. I still need to check that TestSupport::binary, which the program copy uses, is still reachable through these headers and is not left behind in the old file. What the test checks does not change: the copied program opens the catalogue that sits beside it.